When the pay-element list is built by element, the "Jogcím :" line on the page does not always name the element whose code was entered. After entering the nonexistent code 999, the page shows "999 Prémium", a name left over from an earlier entry. The echo should always name the element of the code given, and show no name when no element has that code, so a printed list cannot suggest the wrong element.

The report echoes the entered element code together with a name. The current test expects "999 Prémium" for a code that matches no element, so the name evidently does not come from the code being printed. It is probably a name kept from an earlier lookup, likely from the field's own name label or state that is filled on an earlier entry and never cleared. Clearing that state when the code changes would only hide the symptom, and it would still tie the echo to how the field was edited. I want the report to resolve the name from the code it is about to print, at the moment it builds the page.

There are two cases a test should pin down. Code 750 must echo "750 Nettó kifizetendő". Code 999 must echo just "999" with no name. The report may pad the code, so the test trims the echo. The rest of the 999 case stays as it is: the total is "0", Query1 is not active, and its SQL is empty. For 750 the rounded total stays at 333332.